Memo and binary columns of an Advantage dataset can't be read or written through the framework's blob fields yet, because each record buffer only reserves blob cache slots and nothing lives in them. Each buffered record should carry its own blob content, so that blob fields work and stay correct as records are re-read.

Today NewRecordBuffer allocates musRecBufSize bytes and zeroes them, and DisposeRecordBuffer just deletes them. The header describes the blob area as reserved, four bytes per blob field, but nothing fills it. To back blob streams, every record buffer has to own one cache per blob field, recorded by a 32-bit id in that slot. So the buffer's lifetime and the caches' lifetime must match. Caches are created right after the memset and destroyed before the delete[]. If creating them throws, the raw buffer is freed and the exception rethrown, so nothing leaks. Creation probably also has to clean up any caches it had already made before the failure. That needs a look.

ReadEngineRecord overwrites the record image, so stale cached content must not survive. Alongside ClearMemoMarkers, under BlobFieldCount() > 0, I clear the caches. They then re-read from the engine on next access instead of serving the previous record's data.

Tests should pin down a few things. Reading one record after another gives each record's own memo. A failing cache creation leaks nothing. Disposing a buffer frees its caches.